Through the C interface, an instrument's X-ray tube can only be described by the classic probe's tube. There is no way to ask for Ebel's tube model as published, and no way to give the anode layer thickness of a transmission target. Users who model real reflection or transmission tubes therefore get the wrong tube spectrum. The C instrument description should let them pick the tube model and set the target thickness. The bundled probe must keep its current behaviour, and invalid values must be refused with a clear message.

Today the instrument is a fixed array of doubles indexed by assay_instrument_key. There is a name for each key in kKeyNames and a default for each in kBundledProbe. settingsOf validates each slot and copies it into assay::InstrumentSettings. The tube's spectrum model is never set from this array, so C callers always get whatever the default tubeModel is. My plan is to add two keys at the end of the enum, just before ASSAY_INSTRUMENT_KEY_COUNT. One is ASSAY_TUBE_MODEL, which takes an assay_tube_model value. The other is ASSAY_TUBE_TARGET_THICKNESS_UM. Putting them last keeps the existing indices stable, and I note the addition under API version 3.

Both tables are sized by ASSAY_INSTRUMENT_KEY_COUNT, so each needs a new entry. The probe defaults are ASSAY_TUBE_CLASSIC and 0. A thickness of 0 means "the model's own target" and leaves targetThicknessUm untouched. I prefer that over a negative sentinel, because 0 is never a physical thickness. In settingsOf, the model goes through the existing integral check with a range of 0 to 1, and 1 maps to TubeModel::published. The thickness must be finite and at least 0. Writing the comparison as !(target >= 0.0) also rejects NaN, and infinity is caught by isfinite. Any positive value is narrowed to float for targetThicknessUm.

A test should check several things. The bundled probe should produce the same settings as before. A value of 2 or 0.5 for the model should be rejected with the ASSAY_TUBE_MODEL message. Negative, NaN or infinite thicknesses should be rejected. A positive thickness should reach tubeModel.targetThicknessUm. The key-name table should also stay aligned with the enum. Callers that build their arrays from their own defaults probably need a look, since the count grows.